The PCX and PPM decoders each carry their own scalar loops to turn RGB planes or RGB pixels into the BGR rows the engine stores. The shared pixel routines already do this, with an SSSE3 path on x86-64. The decoders should use the shared code so the conversion is fast and lives in one place.

Today pix_Planes3To24 in the pixel header assumes the three planes sit back to back, Count bytes apart. The PCX decoder's 24-bit scan line is different. Each plane is bytesPerLine long, and that can be more than the pixels actually used, so the shared routine does not fit. That is why decode_byte_planes has its own interleave_planes loop. The PPM decoder has its own copy_swap_rgb loop that swaps while copying, though pix_SwapRB already does the in-place R/B swap. For PPM I'll memcpy the row and then call pix_SwapRB, which means adding the pixel header include. For PCX I'll give the plane routine a Stride variant, declared right next to pix_Planes3To24, and make the old function call it with Stride equal to Count.

Stride is a size_t, so 2 * Stride cannot overflow the way 2 * Count would in 32 bits. The header comment should require Stride >= Count. Tests need to check two things. First, a PCX image whose bytesPerLine is larger than its width still decodes to the right BGR output. Second, widths that are not a multiple of the SIMD block give the same result as the scalar tail.